In the three-phase transformer window, leaving a primary or secondary voltage, current or power box does nothing to the related boxes. The matching phase or line value should update by the winding's letter (delta, star, zigzag), and the row's other view should follow. Today the user has to work these values out by hand.

Right now every field entry for Txt_PriVolt, Txt_PriVoltLin and the six secondary boxes passes an empty callback, so leaving a box only runs its own check. The conversion rules exist only in part: TensioneLineaPri handles the primary phase-to-line step and nothing else. I want one pure Converti in the conversion module that takes a Conversione case, a letter and a value. It returns the text through "##0.0", plus a flag that is false when the letter is unknown. In that case the value is copied unchanged and the no-letter message is due. TensioneLineaPri becomes a call to it. Primary letters are uppercase and secondary letters lowercase, so the switch checks each case on its own.

In the window I add three private helpers so each lambda stays one line. Converti rewrites a partner box. DopoFase handles a secondary phase box: the current or power that follows, then the other view. DopoLinea writes the phase box from the line box, then does the same follow-up. The test should cover a primary round trip (220 to 381,1 and 380 to 219,4). It should also cover a delta row filling current and power, zigzag dividing the line voltage by three, out-of-limit defaults showing their messages, and a missing letter copying the value.